When a voucher line is saved with its fields incomplete, the fill-fields warning opens first and only afterwards does focus return to the designation combo. The box the refusal is about should already hold focus, with its text selected, when the warning appears, so the user can correct it right away.

Today BitBtn3Click in TVoucherForm checks lineComplete() and whether the designation is empty. When either check fails, it calls ui::showWarning with stock::fillFieldsWarning(). After that it calls ComboBox2->setFocus(), but only if the combo is enabled. So the modal box opens while focus is still wherever the user clicked. Focus lands on the combo only after the warning closes, and whatever text is in it is not selected. Other forms are getting the same treatment for their refusals through a shared helper in platform/ui/Refusals.h. It puts focus on the refused box with its text selected and then shows the warning. I'll include that header here and route the enabled case through ui::refuseWithWarning(ComboBox2, ...).

The disabled case still needs a plain ui::showWarning, because a disabled combo can't take focus. The early return after the refusal stays as it is. A test should check that, for an incomplete line with ComboBox2 enabled, the combo has focus with its text selected before the warning opens, and that the line is not recorded. It should also check that with the combo disabled the warning still appears and nothing is recorded.